The help window trusts whatever files its page refers to. A style sheet or picture that is a named pipe makes the window wait forever. One that links to a device such as /dev/zero is read without end. Files outside the help folder, reached through "../" or through a link, are read and shown. The page itself can be huge, including one left in the current folder, which is tried first. I want the help to read only ordinary files inside its own folder, each within a sensible size. Anything else should show as missing, and the window should open at once.

Today THilfe puts a plain QTextBrowser in the window. FormActivate asks Hilfeort::finden for the first help page among the candidate folders and hands it to setSource. After that, the document loads every style sheet and image on its own. The only check anywhere is in folgen, for links the user clicks. It accepts a target when QFileInfo says isFile and the suffix is htm or html. Nothing looks at resources, where a file lives or how big it is. finden probably only asks whether hilfe.htm exists. So an oversized page in the current directory, or a link pointing out of the folder, would still win over the real help in the start folder.

The cause is that the default loader opens any path it can resolve. For a FIFO, open and read block. For a link to /dev/zero, read never stops. Checking only in folgen cannot fix this, because images and `<link rel="stylesheet">` never pass through folgen. The document fetches them itself. So the browser needs its own loader. A small HilfeBrowser subclass overrides loadResource and sends every request through one bounded reader in Hilfeort. It needs the help folder, which FormActivate sets from the found page's absolute path. An empty folder means nothing is read. Whatever the reader refuses comes back as an empty QByteArray. That matters: an empty answer stops QTextBrowser from falling back to opening the file itself.

In Hilfeort I want two functions that share one rule. lesen returns the bytes, or nothing. lesbar answers yes or no without reading, for folgen and finden. The rule: the canonical path lies inside the canonical folder, the target is a regular file, and its size is at most the limit, with BildHoechstens for images and SeiteHoechstens for everything else. The read itself must stop at the limit too. A file could grow between the check and the read, and a device reports no useful size. finden then uses lesbar as well, so a too-large hilfe.htm, or one that links out of its folder, counts as absent and the next folder is taken. folgen keeps its suffix test but swaps isFile for lesbar against the help folder.

Edge cases I need to cover: a file exactly at the limit is accepted, and one byte more is refused. A link that stays inside the folder is fine, because the check uses the resolved target and not the link itself. A directory, a missing file, a "../" path, a FIFO, and a link to /dev/zero are all refused. The page's own URL reaches loadResource too, so the page limit applies to it.

The test for the reader builds each case in a temporary folder. It uses mkfifo, which needs sys/stat.h, and links made with QFile::link. Large files are made sparse with resize, so the test costs no disk. For every case, lesbar and lesen must agree, and the bytes returned must equal the file. Then finden over the folders gross, link and drei must pick drei.

The window test writes a page with four style sheets and five images: good ones, a pipe, a device link, an oversized image (the too-large one is an image only, not a sheet), and a sibling outside the folder. The good sheet's green must apply. The outside sheet's red must not. Only the good image may appear as a QPixmap resource, which needs QImage to save a real PNG. A 29 MiB page sits in the current folder. The test expects the source to be the start folder's page, no messages, and no hang.